The GetLatest test ExternalsPinTheRevisionWhenAskedTo imports its library with the log message "lib". That word also appears in the repository URL and in the folder and file names. Assertions or history checks could therefore match the wrong text. The import should carry a distinct, descriptive message.

Right now the test creates a lib-import folder with lib.txt containing "one". It imports that folder to repo/Lib with "-m lib", checks it out to lib-wc, and commits a second revision, "two". The message "lib" is the same as the substring in lib-import, lib-wc, lib.txt and, ignoring case, the Lib in repo/Lib. Anything that searches log or command output for the import revision, or for the library paths, probably cannot tell the message from a path. That makes the test unclear and could make it pass or fail for the wrong reason.

The smallest fix is to give the import a message that appears nowhere else, so I am using "The library". Renaming the folders instead would touch more lines and change nothing about the behaviour under test. The second commit's message "two" can stay, because it is distinct from the file content only by context. I still need to check the rest of this test, and any helper that compares log text, for a literal "lib" message that must be updated to match. The test should still pin that the external stays at the requested revision, so lib.txt reads "one" and not "two".